The code that hands output times to worker processes and passes their results on in order is tangled with the converter. The MPI path keeps its own reordering, and callers must turn a position into an output time number before converting. Callers should work with positions only, and ordering should live in one shared, tested place.

Today the conversion builds its times object with a pointer to the plan. Both convert_in_worker and the serial loop in convert_on_node call run.times.convert(run.times.itime(k), ...), so each caller turns a position into an output time itself. Meanwhile the MPI printer keeps a std::map of waiting results and its own next_ counter to print them in index order. I want times to take the plan by reference, because it always exists alongside the conversion, and to let convert take the position k and look up itime internally. Then the call sites shrink and cannot drift apart.

The constructor and convert signature of the times type have to change to match. The ordering moves into a shared in-order helper from the pool library, and time_result becomes an alias of the pool's result. The printer still ends the run on the first nonzero status and sets outcome 0 once the last index is printed. A test should pin down in-order release: results arriving in any order are handed on as soon as every earlier one has come, none twice, none skipped, and an index below the first is never handed on.